Relative file paths always count from the working directory. That breaks whenever the program is started from somewhere other than its own folder, because its data files are then not found. The program needs a way to have relative paths count from a chosen directory, such as the one that holds the executable. Opening files and mapping them must both follow that directory, on Windows as well as elsewhere.

Today the Windows PlatformMapFile passes the caller's path straight to CreateFileA, relying on Windows accepting both separators. PlatformOpenFile and the POSIX mapper only run the path through PlatformTranslatePath, so every relative path resolves against the working directory. To add a relative base, I want one shared resolver, PlatformResolvePath, that translates separators and prefixes the base. Its absolute test is a leading '/' or a drive letter (second character ':'). It returns false on overflow, which also takes over the old strlen length check. All three callers then use it. If I patched each caller on its own, the absolute-path rules would drift apart between them.

The Windows file cannot include platform.h, so these declarations move into a separate file_paths.h, which platform.h re-includes. The stored base must also be cleared in PlatformResetSharedState. Tests should check four things: relative paths get the base prefix, absolute and drive paths stay untouched, an empty or null base restores the old behaviour, and an overlong result fails.